The bit-for-bit test of the batched potential kernels has messy indentation. The lambda passed to `test::ForEachVectorLevel` opens with two spaces, but its body mixes depths, so the loop structure is hard to read. It also does not match how the neighbouring field code and tests are laid out. I want the test laid out in the same style as the rest of the code, so that reading and reviewing it is easy and reformatting passes leave it alone. What it checks and how it behaves must stay exactly the same.

The test body is a lambda handed to `test::ForEachVectorLevel`. It loops over both charge signs and builds the awkward snapshot and points. It checks `PotentialAtPoints` against `PotentialAt` at every point, then checks `PotentialsAlongRow` against `PotentialAt` for each of `AwkwardRows` over the first `n - 3` points. The logic is fine. The problem is layout: the lambda's opening and closing lines sit at two spaces, while the loop bodies use four-space steps from a different base. Nesting therefore reads wrong, and the file will not survive a formatter pass unchanged. Neighbouring files are getting the same treatment: long assertions split, short one-line tests unfolded, aligned trailing comments and include order fixed.

I re-indent the whole lambda at four spaces per level, matching the rest of the codebase. The point-wise check loop fits within the line length, so its `ASSERT_TRUE` sits on the same line as the `for`. The row check, with its longer streamed message, stays split over two lines. I also fix the closing braces so each one lines up with the statement it closes. I change no token of the logic, because the point is to stay out of the kernel work going on elsewhere.

Nothing else has to follow. The test should still pass unchanged at every vector level for both signs, at points and along rows, with the same "point" and "row" failure messages. If it does, the change really was layout only.